When a program is paused, the jog panel stays open, so Home, Zero and Goto can still be pressed. Today they open their dialog or hold flow, and the request is later dropped silently by the timer. I want these commands refused as soon as they are pressed while paused, with a notice telling the operator to reset the program first. That way no dialog appears and no work-origin change is half-started.

At present, homeZeroButton and gotoButton only check that the jog panel is enabled and that the controller enables, and homeZeroAll only checks that the controller enables. After that they go ahead: hold polling, a chooser or modal dialog, and arming the home/zero or goto trigger timers. A paused program leaves the jog panel enabled, so the operator can reach these paths. From the test's wording, I think the timer path drops the request because the machine is busy, but only after the dialog has been shown. The operator answers a dialog for nothing and gets no explanation. Homing or moving under a paused program would take the machine away from it, so refusing is correct. The refusal has to come early, before ensureControllerEnabled and before any dialog.

I'll add one private helper that takes the command name and checks p_.run.phase == RunPhase::Paused. If paused, it shows a Notice-level operator message saying "<command> is not available while a program is paused. Reset the program first." and returns true. Each entry point calls it with "Home", "Zero" or "Goto". Putting it after the jog-panel-enabled check keeps the existing behaviour for a disabled panel. homeZeroAll gets the check too, because the keyboard path reaches it without going through homeZeroButton. The header needs string_view. The tests should be parameterised across click, key, all-axes and goto. Each case should pin down: no modal window, exactly that message, both trigger timers disabled, and workOrigin unchanged.